With "/KEEPNAMES", every entry in the music folder is already looked at before any renaming starts. But each later move into the temporary folder and back looks at the entry again. On large folders or slow media this repeats work for nothing. The moves should reuse what was already learned about each entry, and the results must stay the same.

Today `KeepOwnNames` passes the result of `LookAtListed` straight into `names.RecordNew` and then drops it. `ThroughTemp::MoveOut`, `BringBack` and `BackAs` all go through `MoverOf(Mover).Move`, which probably looks at the entry again before moving it. So I keep the entries in a local vector. After the names file is up to date, I fill `run.known_files` with one flag per slot, true where the entry is not a folder. I do this inside `g.Do` so a failed allocation is caught like the other steps. I put the pointer on `MusicRun` instead of adding another look to `ThroughTemp`, because the knowledge already exists at that point. Each moved-out record carries its flag, so the way back uses the same answer as the way out.

Several edge cases matter. `known_files` may be null, or empty when nothing was looked at. `MoveOutAndBack` therefore checks the size against `Pick` and falls back to false, which keeps the usual look. Folders always stay false. The slot order from `LookAtListed` has to match `FileNames`, and I should confirm that. `Restore::FilesOut` passes true for every step, which still needs a check that its steps are always files. Tests should confirm three things: under "/KEEPNAMES" file moves skip the extra look, folders still get it, and without the option nothing changes.